The INI settings code and the media upload in the messaging client both call POSIX directly: open, fstat, read, fchown, fchmod, fsync, rename, lseek, access. That ties two parts that have nothing to do with the operating system to Linux, and makes a port to another platform a hunt through unrelated files. I want all of the OS-specific file handling gathered in one platform area, with these callers using it. Behaviour must not change: atomic replacement, in-place fallback, kept permissions, and the same error reporting.

Today IniFile carries its own file machinery. `Load` opens with O_NONBLOCK so a FIFO cannot hang the open. It treats ENOENT as an empty, non-existent snapshot, refuses anything that is not a regular file, and reads the whole content. `ReplaceAtomically` creates an exclusive temporary file beside the target, trying up to 100 names. It copies owner (a failure is ignored) and mode (a failure is fatal), then writes, fsyncs, renames and syncs the folder. It reports `NoTemporaryFile` only for EACCES or EPERM. `RewriteInPlace` truncates and writes. `WriteString` also calls `access(W_OK)`. None of this is about INI syntax, and the media upload in the messaging client has the same kind of open, fstat, read and lseek code of its own.

The cause is simply that no platform layer exists. Each caller reaches for POSIX directly, so each one has to be touched for a port. I will move the reading, the writability check, the atomic replace and the in-place rewrite behind platform functions. IniFile will keep only the parsing and the outcome handling: written, a folder we cannot create files in, or failure. The `switch` stays the same, including the rule that the in-place path is tried only when the file already existed.

One shape the current code suggests is to pass the whole snapshot, including its `struct stat`, into the replace function, as it does now. I won't do that. A `struct stat` in IniFile's interface is exactly the POSIX leak I am removing. The platform replace will take just the target and the data and will look up the owner and mode of the existing file itself. That means the metadata is read at replace time rather than at read time. The window is tiny and the old code was not atomic with respect to a concurrent writer either. I still need to keep the important details inside the moved code: the umask decides the mode of a brand-new file, an owner-copy failure is ignored, a chmod failure aborts, the temporary file is unlinked on any failure, and only EACCES or EPERM selects the fallback. `FollowLinks` stays in IniFile, since it works through std::filesystem and keeps symlinks intact. `WriteAll` was used here for the atomic replace and the in-place rewrite. I need to check whether anything in this file still uses it once the I/O moves out; if nothing does, it should move with the rest.

The messaging client gets the same treatment. Its media file becomes a platform input file that opens only regular files and reports a reason string for the error message. Its read callback returns a count or triggers the curl abort. The seek callback maps SEEK_SET and SEEK_CUR explicitly and treats anything else as seeking from the end. The file-descriptor wrapper moves under a Linux-specific platform path, so every header that includes it needs its include updated. I'll search the project for every remaining user.

Edge cases to hold on to: a missing INI file must still read as defaults and be creatable on write. A FIFO or directory at the path must still fail rather than block. An existing file we cannot write must still throw before any temporary file is made. A symlinked INI must still have its target rewritten, with the link left in place.

Tests should pin down several things. Read a missing file and get the default back. Write and check that the mode bits are preserved on an existing file. Write through a symlink and check that the link survives. Make the folder read-only while the file stays writable and check that the in-place fallback runs. Point at a FIFO and check that it is refused without hanging. On the media side, a directory path should raise the "could not read the media file" error, and seeking with each origin should land at the expected offset.